Closing a Verove device can hang forever. When the SDK's feature callback is running and reads the same handle, the SDK's close waits for that callback to finish. The callback in turn waits for the proxy to let it at the handle, so neither returns. Close should always return. Readers and callbacks that come during or after a close should fail without touching the SDK. Reopening the index should work as before. The SDK must still see calls on one handle strictly one after another, whatever thread makes them.

Today the proxy guards each handle with a lock, and Close holds that lock around AT_Close. The SDK's close behaves like a library ending its threads: it waits for any feature callback still under way. If that callback calls back into the proxy on the same handle, for example reading IsExposing, the read blocks on the handle's lock, which Close still holds. Close waits for the callback, the callback waits for Close, and the process hangs. This is a plain lock-order cycle through the SDK's own wait, and ThreadSanitizer will not flag it as a data race.

The cure cannot be to drop the lock around AT_Close. That would let a late caller reach the SDK in the middle of a close, and it would break the rule that calls on one handle never overlap at the SDK. What I want is for Close to mark the handle as going away before it waits. Callers already waiting for the lock, or arriving later, then see the mark and return an error straight away without calling the SDK. The callback's loop sees the error, ends, and the SDK's close can finish. The callback entry point, CZtVeroveProxy::Callback, needs the same treatment, so that a late report on a closed handle counts as a failed read. The exact shape of the mark and where it is checked in the proxy still needs a look.

Edge cases need care. A handle number is reused when the same index opens again, so the closed state must belong to that open instance and not to the number forever. A reopened handle has to read SensorWidth as 800 again. After Close, GetBool and Command should return -1, and the fake SDK's call log should stay empty. That proves nothing slips through to the SDK.

The fake SDK has to support these tests, and each piece still needs a look. Its close has to wait for a running callback. It needs per-function delays through SetDelay. Its call records have to carry the handle, a start time and an end time. OpenDeviceCount has to report zero once everything is closed. Separately, the stimulation tests each define their own Area helper and DevicePtr deleter. I will move those into a shared verove_device.h as StimulationArea so the copies stop drifting.

The first test is the deadlock itself. It opens the device and installs a callback that reacts only to the first IsExposing report, guarded by an atomic exchange. That callback reads IsExposing every millisecond until it is turned away. The test then arms an exposure with the Mono1Packed encoding, a buffer and InternalSoftware trigger. It waits until at least one read succeeded while the handle was open, then calls Close. Close must return 0, the callback must have been turned away exactly once before Close returns, and no device may remain open. Five rounds in a row make a timing-dependent pass less likely.

The second test covers calls after close: a late callback and a late GetBool and Command all fail, and the SDK receives nothing. The third test pins serialization. Two threads each do 30 SetInt32/GetInt32 pairs on FrameCycleCount, with AT_GetInt and AT_SetInt slowed by 1 ms, which gives 120 calls on the handle. Sorted by start time, each call must start no earlier than the previous one ended. This guards against a fix that weakens the handle's lock. The file needs algorithm for std::sort and cwchar for wcscmp.